The local helper that copies host-supplied strings into the audio manager's fixed buffers has a generic name that reads like a parameter or program name copier. That makes it easy to confuse with the shared fixed-field text helpers now being collected across the project. The helper should get a name that says it handles host text, with no change in behaviour.

Today `copyName` is used in only two places: `setHostName` and `setPluginAPI`. It copies at most capacity − 1 bytes of `text`, always terminates the buffer, and treats a null pointer as an empty string. What it copies is host-supplied text, not a name from one of our records. Elsewhere, duplicated helpers like `fieldText` and `kValueNameBytes` are moving to shared headers, and the text utilities gain `copyField`. With that going on, a bare `copyName` in an anonymous namespace hides what it is for and invites confusion with the shared helpers. I rename it after the kind of input it takes. The body stays exactly as it is.

I considered calling `copyField` directly, but it passes the field straight to `strnlen` and does nothing for null. Both callers can receive null from the host. Wrapping it with `orEmpty` would work, but it adds churn to a pure rename, so I keep the local helper. A test should pin down three things. Host names "Cuba" and "Nuen" still switch `latencyReportMode` to the safe mode. A null name or API still yields an empty string. An over-long input is still cut to the buffer size minus one and terminated.